A looping sound whose data is shorter than its stream buffer plays with a gap of silence on its first pass. The buffer is loaded before the caller can set the loop value, so the end of the data is followed by silence. Only later passes are seamless. Setting a loop on a short sound that has not started yet should make the first pass gapless too.

Today SetWaveLoop only stores Loop on the slot, and the value is read by the next refill. A stream whose DataChunk.cksize is smaller than BufferBytes reaches the end of its data during the initial load. The rest of the buffer is written as silence because Loop was still zero. By the time the caller sets the loop, the silence is already in the buffer and will play once. I want SetWaveLoop, when given a nonzero loop, to reload the buffer from the start of the looped data so the wrap happens right away.

I only refill when it cannot disturb playback. The slot must have a buffer and a nonzero HalfBytes, a short stream, WriteOffset of zero, and no SecondHalfNext pending. The buffer must not be playing, and its cursor must be at zero. I seek hFile to dwDataOffset plus LoopOffset, reset MoreData, and call Fill over the whole buffer, all under LockSound. If the seek fails I leave the buffer alone. Resetting the loop to zero does nothing. A test should check that a short looping sound has no silence on its first pass. It should also check that setting the loop on a playing or already-advanced stream leaves its buffer untouched.